Each dialog's settings-file section name (for example "TxtIPropEdForm" for the text item dialog) exists only as a private string inside that dialog's source file. Code elsewhere, such as tests or code that writes settings for a dialog, has to type the string again and can drift out of step. Each dialog should expose its section name publicly so the name is written in one place.

Right now TextItemDialog keeps its section name in an anonymous-namespace kSection in its source file. It passes that name to the ItemPropertiesDialog base constructor and to dialogText in readTexts. The header comment speaks of a "component TxtIPropEdForm", which hides the fact that this string is the settings section. The same pattern repeats in the other dialogs: RestrictedAreaForm, LabelStructureForm, LangForm, NamesFm, HandHeldForm, cheatlist and SelectPrinter. So I'm giving each class a public static inline const QString SettingsSection. LanguageFiles gets a namespace-level inline variable, since it is a namespace and not a class. A static member keeps the name next to the class that owns it, which reads better than a shared table of section strings.

For the text item dialog I will add TextItemDialog::SettingsSection with the value "TxtIPropEdForm", delete the file-local kSection, and use the member both in the constructor and in readTexts. I'll also change the comment to say "settings section". Behaviour stays the same because the string is unchanged. A test should check that TextItemDialog::SettingsSection equals "TxtIPropEdForm" and that the dialog's texts are read from that section.